The member helpers' tests do not check what happens when GetUserCount or GetUserIndexList is called with no source type at all. That default path should count every member and send the member model no arguments. A test should pin this down so a later change cannot quietly filter members or start sending arguments.

The existing tests cover an explicit source type of zero and a missing member model, which gives zero and an empty list. The plain no-argument overloads are probably the ones most callers use, yet nothing checks them. I want a separate test for that path rather than adding to SourceTypeZeroSendsNoArguments. An explicit zero and no source type at all are different call shapes, and they could drift apart.

The setup uses a FakeHost with two empty-map members. The test calls GetUserCount() and expects 2, then calls GetUserIndexList() and expects two entries. It then looks at the model registered under kMemberModelId. Actions 3 and 2 should each be called exactly once, and neither call should carry an input. The once-only check matters because it catches a helper that queries the model twice, for example to fetch a count before building the list. The check that the input has no value catches the default path sending something such as an empty map or a zero. I still need to confirm that the FakeHost records a call without input as an empty optional rather than as a null Variant.